The partner prefilter that counts how many of a descriptor's neighbours can reach each B descriptor loops over a variable number of neighbours, from zero up to eight. That data-dependent trip count sits on a hot path, where a need of 61..90 is the case met most, and it keeps the compiler from laying the counting out as straight code. I want the filter to do the same fixed amount of work for every descriptor and give exactly the same candidate sets as today, in every kernel form. The reach index should keep passing the existing checks.

Today `PossiblePartners` loads all eight lanes of `relative_direction` and `relative_angle` into `Shorts8` vectors and computes all eight reach cells in one go with `ReachCell`. It then hands `SetInAtLeast<kNeeded>` the cell array together with `da.count`. That function runs a bit-sliced counter over only the first `count` cells. So the cell arithmetic is already branch-free, but the counting loop has a trip count that changes from descriptor to descriptor. Its inner loop over `k` is fixed, while the outer loop is not, so the compiler has to keep a real loop or emit a count-dependent dispatch.

I want that outer loop to always run `kMaxNeighbours` times. For that to give the same answer, every lane past the count has to add nothing to the counters. The simplest way is to point those lanes at a word of `reached_by` that is always zero. ORing in zero leaves all the `at_least` slices unchanged, so the result is exactly what counting over `count` lanes gives today. I could instead write zero masks into a local array for the unused lanes. But `SetInAtLeast` works by indexing `reached_by` through `cell`, and a sentinel cell fits that shape with no extra branch. It also lets the choice between real cell and sentinel happen in the vector domain. I compare a lane index vector `{0..7}` against the count and select between `ReachCell(rel, ang)` and a broadcast of the empty-cell index. This matters because lanes past the count may hold values outside 0..359, and the comment on the current code only promises that the neighbours are in range.

So the reach array grows by one word, `kEmptyReachCell`, placed just past the `kAngleBuckets * kReachRow` rows. It must fit in a short for the vector select. With 45-plus-3 columns per row and a modest number of angle buckets it should, but I will double-check it. `BuildReachIndexPlain` memsets the whole array to 0xFF, and `sizeof` now covers the extra word too, so it has to set that word back to 0 straight after the memset. The wide kernel's build routine probably needs the same treatment, and I still need to look at it. I also need to check any other code that fills "every bucket" for non-normal descriptors by walking the whole array, because that would now set bits in the sentinel.

Edge cases: a count of zero never gets this far, because `da.count < needed` returns first, and `needed` is at least 1. A non-normal descriptor returns `all` before any cells are read. The default case `SetInAtLeast<8>` stays correct because `needed` never exceeds the count. Padded lanes can only add zeros, so they never push a descriptor over the threshold.

Both ways of building the index feed the same query. So whichever kernel form built the index, the sentinel must read zero. Otherwise the filter would quietly pass extra B descriptors, which costs speed but no correctness, because it is only a superset filter. That quiet failure mode is exactly why a test is needed.

The kernel test should assert that `reached_by[kEmptyReachCell]` is 0 after `build_reach_index` for both the baseline and the wide forms. The loop that checks non-normal descriptors set every cell has to stop before the sentinel instead of iterating over the whole array. The existing comparisons of candidate sets across forms should keep holding unchanged.